The "Open with" dialog misses applications it should list. The in-house resolution of installed applications uses a hand-rolled reading of desktop entries, mimeapps.list and the XDG folders, and it does not follow the freedesktop MIME rules the rest of the desktop uses. A program that declares image/x-icon is not offered for an .ico file that is typed image/vnd.microsoft.icon, and launching does not honour entries marked Terminal= or DBusActivatable=. The dialog should list the same applications and default that the desktop's own file manager shows, and launch them the same way. Typed commands must still never pass through a shell.

Today the header exposes SessionApplicationFolders, which builds the list of data folders and mimeapps.list files from XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. It also exposes ApplicationsForFile, which returns ApplicationChoice values wrapping a DesktopEntry, OpenWithArguments, which expands an Exec line into an argument list, and StartApplication, which takes the entry itself. MimeTypeOfFile goes through QMimeDatabase. All of this sits on our desktopentry catalogue, so every rule has to be reimplemented: aliases, parent types, field codes, Terminal=, DBusActivatable=. Aliases are the visible failure, because QMimeDatabase and the entries' MimeType= lines can name the same type differently.

GLib/GIO already implements this, and it is what the desktop itself uses. I'll let it answer and keep none of the parsing. The header's types then shrink to a plain value, OpenWithApplication, holding the desktop id, name, icon and a default flag. StartApplication takes the id and looks the application up again at launch time, so an entry that was uninstalled in the meantime fails cleanly. MimeTypeOfFile uses GIO's guess from the name, and sniffs the first bytes of a regular file only when the name tells nothing. Typed commands stay ours, with their own argument list, and they likely move to a custom-command helper in core.

There are two wrinkles. First, GIO only keeps translations for the session's locale, so a Russian interface in an English session would lose Name[ru]. I reread the entry's file with G_KEY_FILE_KEEP_TRANSLATIONS, and I only take the Russian name when it differs from the untranslated one. Second, icons can be file icons rather than theme names, so the dialog has to load a path that starts with a slash directly. Including gio next to Qt also needs the signals macro pushed and undefined around the includes.

Tests have to build their own desktop: temporary XDG folders, a link to the system MIME database, entries plus a mimeinfo.cache and a mimeapps.list. All of this must be set up before GLib reads the variables, since it reads them once. The tests should pin down several behaviours. An image/x-icon entry should be offered for image/vnd.microsoft.icon. The default should come first and be marked. An entry with a missing TryExec should be dropped. The Russian name should be read. Launching should pass the expected arguments to a recording script.